The window-layout check for the main frame's controls is data-driven, so the test harness builds and tears down a whole new main window for each of its eleven rows. The same pattern of duplicate window setup shows up in the file-choice tests, where two tests each drop the same EVO file onto a fresh window before going on. This repeated setup costs time and adds noise without adding coverage. The wanted outcome is that each control's parent, text, tooltip, geometry and enabled state are still checked, and a failure still names the control, but with far less repeated window construction.

Right now `frameControls` has a `frameControls_data` companion that adds eleven rows, one per control, from `eEVOfile` through `StatusBar`, with columns for text, hint, place and enabled. The test body fetches these and looks the widget up by `QTest::currentDataTag()`. The fixture's `init()` makes a fresh `Desk` and `cleanup()` resets it. QTest runs init and cleanup around every data row, not once per test function, so this one check builds and destroys the whole main window eleven times even though each row only reads from a window that is never changed.

None of these rows needs its own window. They only look up a child of `fMain` and read properties from it. So I can keep the same expectations and walk them in a single pass over one `Desk`. I'll put a small local struct inside the test holding the object name, expected text, hint, rectangle and enabled flag, and use a const array of those as the table. I'll keep the values exactly as they are now, the quirks included: the "(no text)" placeholders for `PageControl` and `StatusBar`, the leading space in the status bar hint, and the `bCheck` rectangle at y 7 next to its neighbours at 6 and 8. The `_data` declaration goes out of the slot list along with its definition. Otherwise QTest would still find a `frameControls_data` slot, or the build would fail on a declared slot with no body.

I could also leave the data-driven form and move the window creation into `initTestCase`, but that would change the fixture for every other test in the class. The stream box and page order tests probably rely on getting a fresh window each time. A local table keeps the change inside this one test.

The main loss is diagnostics. With data rows, a failure message carried the row tag, so you could see which control broke. Inside a loop, a plain `QCOMPARE` failure reports the compared values and the file and line, but no row tag. I'll use `QVERIFY2` with the control's name for the lookup, so a missing widget is named. The value comparisons still won't say which control they were checking, which is a trade-off I'm accepting. A failed comparison returns from the test right away, so the loop stops at the first mismatch and the later controls go unchecked in that run. Before, each row was reported on its own. That matters less than the saved setup, because a layout regression usually shows up on the first control anyway.

In the file-choice test class the same waste appears. `anEvoInADiscFolderDerivesThePlaylistBeside` and `theBrowseDialogsShowTheirRecordsAndTakeTheirFileName` each drop `/media/disc/HVDVD_TS/FEATURE_1.EVO` onto a new window. I'll merge them into one test that checks the derived XPL path and the enabled buttons after the drop, then goes on to the browse-dialog part on the same window. The merged test will no longer assert `s.BaseName` against "FEATURE_1". I should check whether some other test still covers that value, so that merging the tests doesn't quietly drop that check.

What the reworked test must still pin down is the same as before. Every one of the eleven controls is found by name and sits directly under `fMain`. Each has its expected text and tooltip, its exact geometry, and its enabled state, with `bCheck`, `bReadXPL`, `bDemux` and `bCancel` disabled at start. The only visible change should be fewer window constructions and a single pass/fail line for `frameControls` instead of one per control.